cmatinv ignores its command line completely, so `cmatinv --help` or `cmatinv --version` just starts the interactive dialogue and waits for a matrix. That surprises anyone who tries the usual options to learn what a program is or which release is installed, and it can hang a script. Please make `--help`/`-h` print a short usage text that points to the cmatinv(1) manual page, and `--version`/`-V` print "cmatinv" and the project version. Both should exit at once with status 0, read nothing from standard input and create no files. Any other argument should still be ignored, so the dialogue runs as before.

Today `main` takes no parameters, and a comment says command-line arguments are ignored. It holds the closed standard streams, puts stderr into binary mode on Windows, builds a `Workspace` on stdin, stdout and stderr, and runs `run_to_end`. Any argument, `--help` included, ends in the dialogue, which reads standard input and may write result files.

I will give `main` `argc` and `argv` and parse them before the `Workspace` exists. The parser returns a `Request`, and anything other than `Request::RUN` goes to an `answer` function that writes to stdout and returns the exit status. Answering before the workspace is built means standard input is never read and no file is opened, whatever is waiting on the pipe. The stream setup stays first, so help and version text go out through the same stdout as the dialogue. I am also handing `answer` stderr, probably so it can report a failed write. I am not rejecting unknown arguments. Failing on them would break anyone who calls the program with stray words today, so they stay ignored, as the old comment promised.

There are a few edge cases. The short forms `-h` and `-V` match the long ones. When several arguments are given, unrecognised ones must not hide a later option. With `ignored --version --help` I want the version, which suggests the first recognised option wins, and the parser must be written that way. The help text should start with a `Usage:` line naming both options and end with the `-V, --version` line and a pointer to `cmatinv(1)`. The version line joins "cmatinv" with `CMATINV_PROJECT_VERSION`, so that macro has to reach the test build. The test helper `run_binary` probably needs a new parameter so it can pass arguments.

The test will loop over each form of the options, the mixed case, and an unknown-argument case. Each case has a ready input file and typed input "2 2 m" waiting on stdin. For every case the test checks that the run ends with status 0 and nothing on stderr, then checks the start and end of stdout. It also checks the file count: only the input file for an answered request, and three files when the dialogue runs. While in this test file I will also join the `NO_METHOD` constant onto one line.